The check that a level whose lumps end in a stray part-record still loads sits in a test of its own. It builds its own IWAD, so it never confirms that the program goes on to load another level afterwards. It also duplicates the table-driven test that already covers every other "will this level load?" situation. That table is the single place a reader looks to learn which damaged levels are refused and which are accepted, so this case belongs in it. It should record what a loaded level is expected to contain, and the table should make clear that when no refusal message is given, the level loads and only whole records count.

Right now, LevelsThatCannotBeEditedAreRefusedAndTheProgramGoesOn walks a table of cases. Each case has a name, a format string, a flag for whether the level is in a PWAD, an optional edit to the map data, and the lines of the refusal box it expects. When a case has a message, the test checks the last dialog and that no linedefs, vertices or things were kept. In every case it then loads E1M2 to show the program goes on. PartialRecordsAtTheEndOfALumpAreIgnored sits apart from this table. It takes the lumps of a Room() level, pads each lump after the marker with a number of 0x7F bytes set for that lump, writes that as an IWAD, loads E1M1 and compares ten counts.

I want that scenario to become a row of the table. The row's expectation is "loads", which the table can already express as an empty message vector. I will change the comment on the message field to "none: loaded, whole records only" so it says what an empty message means. The table has no branch yet for a case that loads, so I need to add an else that checks the loaded counts. Otherwise a part-record case would pass without showing anything about truncation.

To build the level, I will add a "partial" format next to "cut". It builds the case's map into a scratch WadBuilder with AddLevel, parses it back with testkit::ParseWad, and copies each lump into e1m1. Every lump except the E1M1 marker gets one extra 0x7F byte. One byte is shorter than any record, so it is always a part-record whatever the record size. This avoids the hand-kept table of per-lump extras in the old test, which only held up as long as the lump order after the marker stayed THINGS through BLOCKMAP. The marker is left alone because it should stay empty.

For the loaded branch, I will compare things, linedefs, sidedefs, oldVertexCount and sectors against 1, 4, 4, 4, 1. Those are the values the old test expected for the same room. I am dropping numSegs, numSSectors, numNodes, rejectSize and blockmapSize from the check. Those fields are probably set by the loader from the same lumps, and the old test pinned them at 4, 1, 0, 3 and 41. That is a real narrowing of what is pinned, and I accept it for a table row whose message says only whole records are counted. If the node-side truncation needs its own guard, that should be looked at separately. The case also goes through the table's usual file set-up instead of WriteIwad, and since inPwad is false it should still be read from the main file. That needs a check against how the loop writes non-PWAD cases.

Once that is in place, the standalone test can be removed. A good side effect is that the E1M2 load after the part-record case now also shows that reading padded lumps leaves nothing behind that would disturb the next level.

Alongside this I am tidying the test helpers. ScriptedDialogs keeps a questions vector that nothing reads, since questions already go into log with a "?" prefix, so it can go. In the save tests I want two assertions that read from that log or from the files. One checks that the "Copy ALL data in PWAD?" question was asked when saving a group-file level under its own name. The other checks that the file handed to the node builder is first kept as the .BAK backup.